When every line in the editor is narrower than the view, the document reports a width smaller than the view, because its width is only its widest laid-out line. The toolkit's own plain-text layout never gets narrower than the view, and the editor probably expects it not to. The document should be as wide as its widest laid-out line or as the view, whichever is larger. That must hold after every edit, undo, redo or scroll, and the sideways scroll range should still follow a wide line when it is narrowed.

EditorLayout::documentSize currently returns the widest kept width and the line count, and nothing else. The toolkit's QPlainTextDocumentLayout::documentSize already gives a width that the header describes as the view's width. So the fix is to take the larger of that width and m_widths->Widest(). I reuse the base class value instead of reading the viewport myself, so the layout keeps no extra knowledge of the view.

That breaks how size changes are signalled. KeepWidth returns whether the widest width changed, and LayOut and documentChanged emit documentSizeChanged on that result or on a line-count change. Once the view's width is a floor, a change in the widest line may leave the reported width unchanged. The reverse can also happen. So I make KeepWidth return nothing. Each caller takes a snapshot of documentSize() before its work and emits if the size afterwards differs. In documentChanged, the block-count and line-count flag becomes one term of that test rather than the only one. I still need to check whether a view resize alone makes the layout emit the new size. I suspect the base class handles it, but it needs a look.

The test's Difference check must compare against the larger of the widest laid-out line and the viewport's width, and keep the height check on the line count. The narrowing test should make the wide line actually wider than the view, and assert that before narrowing it. Without that, the scroll range would never open and the test would prove nothing. After narrowing, the width should drop back to the view's width, and the horizontal scroll range should follow.